Renaming an entry in place updates only the view it was edited in. The tree and the other views keep showing the old caption until they are rebuilt, and the edited view shows the text exactly as typed, not the title that is stored and shown after a restart.

Deleting all of a feed's children also leaves the feed's caption with its old counts. The news ticker can keep showing, and opening, a headline whose item no longer exists.

After a rename, every view should show the stored title at once. Emptying a feed should show zero counts and move the ticker off vanished headlines.

Today CaptionEdited, inside the Busy->RunOnTree callback, puts the typed name back on the edited node and calls item->SetTitle(name). Nothing else is touched. SetTitle can store something other than what was typed, for example by converting entity text such as "A &amp; B". So the edited view shows the raw input while a later build of the views shows item->Title. The tvTree node and the copies in Time, Web, Audio, Video and the feed's Feeds entry keep the old caption. I'll have the edited node show item->Title after SetTitle. I'll also find the tvTree node through TreeNodeOf, give it the same title, and push the caption to the mirrors with RetitleInViews. That asks the lambda to capture this. The early return for tvTheme stays, because a feed entry's caption there belongs to the Feeds view and is not the item's title. The kOptUserName handling for feeds stays as it is. Retitling in place is cheaper than rebuilding every view after one rename, and it leaves selection and scroll alone. RetitleChildrenWithData also has to cover lists still held as pending children, or their captions would come back stale when they are inserted.

In DelChildrenExecute, the feed node keeps a caption whose counts describe children that are gone. After DeleteChildNodes, I'll recompute the caption from the bare title with zero counts. If the stored title itself carried counts, which I can tell because TitleWithoutCount changes it, the title takes the new caption too. Otherwise a rebuild would bring the old numbers back. The ticker's queue still refers to the deleted items, so I'll call RebuildQueue on tvTree when a ticker exists. RebuildQueue needs to notice that the headline on show has left the tree and move to the next item, or to a blank one.

Tests should pin down the following. Renaming from each tab stores the converted title. The edited node and every other view show that title, except that a Feeds entry keeps its own caption. Deleting a feed's children leaves the feed caption showing zero counts.